When a tree edit is refused, the document gives back only a bare result: adding a chunk yields a node number that is 0 once the tree is full, setting all scores gives a status code, and setting all hit points gives true or false. The wording the user sees has to be made up separately from these codes, so it can drift from the rule that caused the refusal. I want each refused edit to carry its own user-facing explanation, or an empty one where nothing should be said. The tests should also catch any chunk added during setup that was unexpectedly refused.

Today `JunkDocument::AddChunk(parent, name)` returns an int. It is the new node's number, or 0 when the tree already holds `JunkDocument::MaxPieces` pieces, the most a load takes back. `SetAllScores` returns a `SetScoresResult` of Done, NotANumber or TooLarge, and `SetAllHitPoints` returns a bool. None of these carries text. Whatever the user reads about a full tree or an oversized score is probably built by the window from these codes. That keeps the words apart from the rule that triggers them, and each caller has to repeat the mapping. In the tree tests here, nearly every `AddChunk` call throws the result away, so a refused setup step would only show up later as odd node texts or counts.

I am moving these operations onto the project's `wright::Refusal`. It answers `Refused()` and `Message()`, and an empty message means refused with nothing to say. `SetAllScores` and `SetAllHitPoints` return a Refusal directly. `AddChunk` still has to give back the node number, because callers hang further chunks from it, as `FourPieceTree` does with `second`. So it returns a small `JunkDocument::AddedChunk` holding `node` and `refusal`. I prefer this to adding more enum values or a separate message lookup: the code and its wording come from the same place that decides, and one type serves every editing command. An out-parameter or a pair would work too, but named fields read better at the call site.

The wording gets pinned in tests. A full tree answers "This tree already holds 300 pieces, the most a tree can hold and still load back; no chunk was added." with `node` 0. An oversized score answers "That score is too large: a score must lie between -2147483648 and 2147483647." Answers that are not numbers, including the empty answer from a cancelled box, are refused with an empty message, so the window stays silent. A too-large score still leaves every piece unchanged, and the existing `Scores` check keeps pinning that.

In this test file, every setup call now wraps `AddChunk(...).refusal.Refused()` in `EXPECT_FALSE`. A setup failure then points at the exact call instead of at a later `Texts` or `PieceCount` mismatch. In `NewChunkHangsFromTheSelectedNodeNotTheCurrentPiece`, `added` reads `.node` and becomes const. The other test files change the same way: `EXPECT_FALSE` in gtest helpers such as `TreeBeingEdited`, `FourPieceTree` and `LargestTree`, and `QVERIFY(!...)` in the Qt tests. The largest-tree loops also check refusal on every iteration up to `MaxPieces`. `EXPECT_FALSE` inside a non-void helper that returns a document is fine, whereas `ASSERT_*` would not compile there.

Outside the tests, the window code that calls `AddChunk`, `SetAllScores` and `SetAllHitPoints` still needs a look. It should show `Message()` when it is non-empty and drop any wording it composed itself, so the texts exist once. The Qt test `newChunkStopsAtTheLargestTreeALoadTakesBack` queues a message and expects 300 nodes, which suggests the window already reports a full tree. That path should now take its text from the refusal. Other callers of the old int return, which compared against 0, need converting as well.

The tests should pin the exact message strings for a full tree and for a too-large score. They should also pin the empty message for non-numeric or cancelled answers, `node` 0 on refusal, and that a refused edit changes nothing. The routine setup checks make sure ordinary adds are never refused.